The standings page counts every stored score each time it loads, so it slows down as the scores table grows. The games-posted figure should come from a running total that stays exact, without contention between servers sharing one PostgreSQL store. The stores also need a cheap liveness probe.

Today the games-posted figure comes from a count(*) over scores, which is a full scan on every page view. I want a velnor_counts table that each posting's transaction adds to, so the total commits or rolls back with the rows. The schema upgrade seeds it once with the current count. For PgStore, one shared row would make every writer queue on the same lock. So each server picks a random shard_ at startup and upserts its own row, and readers sum all the rows. Two servers that pick the same shard simply share it. SQLite has a single writer, so one row is enough there.

PgStore needs count_posted in write_rows and probably in add_all. It also needs a check() override, a trivial query on a connection. Tests should pin the posted total against count(*) after normal postings, after add_all, and right after the upgrade.